Pasting into the board goes through the drawing surface, which still owns applying changes, undo, conflict checks and the game-changed notification. That work should belong to the game session, so every way of changing the game shares one path. A large paste should also show a busy cursor while it runs.

Right now ClipboardActions::paste hands its parsed changes to m_surface.applyChanges, labelled "Paste" or "Paste Givens". In the related edits, BoardSurface takes a GameSession in its constructor. It listens to the session's boardsChanged, everyBoardChanged, conflictsChanged and gameChanged signals, and lock, unlock, restart, set-singles and hint steps now call the session. The surface's own applyChanges route therefore goes away, and paste has to call m_surface.session().applyChanges with the same label and changes. That keeps one undo entry per paste, and redraws and conflict marks arrive through the session's signals.

I am adding a WaitCursor around the call, matching what the hint panel and lockNumbers do, because a paste can touch many cells and linked boards. The error path still returns before anything is applied, so it gets no wait cursor. I am including GameSession.h and WaitCursor.h. A test should check that a paste produces one undo step with the right text and that gameChanged fires from the session.